The main window is slow to appear at startup. The program already waits until after the first show to read the store, but the window still does not appear until all four tabs have been constructed. Those are the forecast, result output and market scan tabs as well as the data update tab that is actually in front. I want the window to come up as soon as it can, showing its menus, status bar, the data update tab and all four tab titles. The rest should follow immediately afterwards. Nothing may behave differently once the user starts interacting, and other callers that build the window should keep getting a fully built form.

Today `BuildControls` creates `TabSheet1` to `TabSheet4` in one pass. It adds them to `PageControl1`, sets the keyboard order between them and wires every tab's signals. Only then does it build the menus, measure the page frame and size the window. `main` calls `ReadStoreAfterFirstShow` so that `FormShow` runs in a queued call after `showEvent`. That moves the store read out of the way, but constructing the forecast, result and scan tabs still happens before `show()`. That construction is what keeps the window from appearing. I also need the sizing to stop depending on `TabSheet3`: `DefaultClientSize` asks it for `DefaultPanelHeight`.

I'll add a build mode to the constructor. It defaults to the whole build, so existing callers and tests see no change. `main` will pass the front-tab-first mode instead of calling `ReadStoreAfterFirstShow`, and the constructor sets `readStoreAfterShow_` itself in that mode. In that mode only `TabSheet1` is made. Three empty placeholder pages hold the other titles, so the tab row looks complete from the first frame. I'm moving the creation of the other tabs into a `BuildOtherTabs` that returns early if `TabSheet2` exists. It swaps each placeholder for the real tab at the same index and deletes the placeholder. It also sets the tab order and calls a `ConnectOtherTabs` that holds the connections formerly in `BuildControls`. The `UpdateTab` connections, including `sampleRequested`, stay in `BuildControls` because that tab always exists.

I'm not going with building tabs only when the user switches to them. Menu actions and handlers like `Button2Click`, `ScanButtonClick` and `ScanListDoubleClick` reach into any tab. So the rule is simpler: build right after the first show, and earlier if a handler runs first. The member `Guard` builds the tabs before running any handler. In the queued lambda in `showEvent`, I call `torivane::Guard` directly, first for `FormShow` and then for `BuildOtherTabs`. Going through the member `Guard` would build the tabs before the store is read. This order lets `BuildOtherTabs` hand over the store that was just read. Each call is guarded separately, with the box deferred, so a failure reading the store does not stop the tabs from being made.

When `BuildOtherTabs` runs after construction, which I detect by `run_` already existing, the new tabs missed several things. They missed `PublishStore`, `ShowRunActive` and the layout pass. So I give each one `ShowStore(store_)` and `SetRunActive(RunActive())`, and call `LayOutControls` with the current client size. If `store_->read` is set, I call `TabSheet3->ShowResults()`. Everything that iterates `Tabs()` now has to skip null entries, specifically `PublishStore` and `ShowRunActive`. `FormShow` and `LayOutControls` have to tolerate a missing `TabSheet3`. The current page is index 0, so replacing pages 1 to 3 should leave the visible page alone, though I want to check that `removeTab` doesn't shift the selection.

`DefaultClientSize` needs the result panel's height before the result tab exists. The result tab must therefore offer a static, font-based figure, built from a probe list of the same kind it makes. Row-height measurement is called on every layout, and each probe list costs something to make. So caching the row height per font and style is worth doing alongside this.

A test should construct the form in the front-tab-first mode and check several things. `TabSheet2` to `TabSheet4` should be null, and the tab row should already have four tabs with the expected titles. After the event loop has processed the queued call, the real tabs should sit at indices 1 to 3 with the same titles, hold the store and match the run-active state. Invoking a handler before that point should build the tabs first. The default mode should behave exactly as before, including showing the result tab from construction until `FormCreate`.